The sound card dialog's public widget members use names that clash with the rest of the codebase: capitalised, with opaque abbreviations like "Manf" and "Btn", and with names that say how the widget looks rather than what it is for. Tests and other callers reach into these members directly, so the odd names spread. I want these members named in the project's usual lower-camel style after their roles: the message line, the product-name label, the device stepper and the select button. The dialog must behave exactly as it does now, and its Qt object names must not change.

SoundCardDialog builds four widgets in its constructor and keeps them as public members: MessageLabel, a red-text QLabel for busy or incompatible device messages; SoundCardManf, a white-backed label showing the product name from service_.productName; WaveUpDown, an UpDown bounded by 0 and kHighestDevice that picks the device index; and SelectBtn, which is connected to selectDevice. Every method reads them by these names. showName, showSelectedDevice, showDeviceName and stepDevice all read the stepper's position. selectDevice clamps the position to count(shownMode_) - 1, stores it through setting(), sets or clears the message text, and rolls back to shownDevice_ on failure.

Nothing is broken at runtime. The problem is the names. They are capitalised like types, SoundCardManf abbreviates "manufacturer" even though the label shows a product name, and WaveUpDown describes the widget kind instead of its job. Because the members are public, tests use them directly, for example d.WaveUpDown->findChildren, click(d.SelectBtn) and d.MessageLabel->text(), so every reader sees this naming. I'll rename them to messageLabel, productLabel, deviceStepper and selectButton. These match what each widget does and follow the lower-camel style used by the dialog's other members such as shownMode_ and service_.

I'm renaming only the C++ members, not the setObjectName strings. Those stay "MessageLabel", "SoundCardManf", "WaveUpDown" and "SelectBtn". Something may still look these widgets up by object name through findChild, a style sheet selector or an accessibility check, and I'd need to search the project before touching them. Keeping them costs nothing and limits this to a source-level rename. The accessible names and descriptions ("Sound card number", "Sound card name", "Sound card message") stay as they are.

Making the members private behind accessors would be tidier, but the tests click the select button and inspect the stepper's child tool buttons directly. Adding accessors would widen the change and bring no clear benefit, so they stay public and only the spelling changes.

Beyond this file, the header declaring the four pointers needs the same rename, along with every use elsewhere. The dialog tests change their member accesses. The same tests also read the output and input device indices on AudioDevices, which are being lower-cased to outputDevice and inputDevice, so every user of those fields has to follow. Any remaining reference in the main window or the audio engines would fail to compile, so the build will find anything I miss. I still need to grep for the object-name strings, since those are the one place a stale name would only fail at runtime.

No logic changes, so the existing dialog tests are the check. They step the device with the up-arrow tool buttons, click select while playing or idle, and assert that the message text is empty or starts with "Sound", that the stepper position is either the stepped value or the one taken, that the stored device index is correct, and that a second select clears the message. Those tests should pass unchanged apart from the member names. That shows the rename left behaviour, clamping and rollback untouched.